When a recording process is killed, the WAV file it was writing has a header that can lag its data by up to two seconds. Players that trust the header then lose that tail. The header should stay within a fraction of a second of the data, so a killed recorder's file plays almost to its true end.

Right now TWavFileSink::Tick rewrites the header only when it is dirty and at least kRefreshInterval (2 s) has passed since fLastRefresh, and WriteHeader resets that timestamp. A SIGKILL can land just before a refresh, so the declared data size can trail the real data by almost the whole interval. Readers that trust the header lose those seconds. I could shorten the interval, but that keeps the clock bookkeeping and still leaves a gap. Tick already runs on the encoder's thread once per drained batch, off the audio thread. The rewrite is a 44-byte pwrite at offset 0 into a page that is almost surely cached, so it is cheap enough to do after every batch whenever the header is dirty.

That means I drop fLastRefresh, kRefreshInterval and the chrono include, and simplify the constructor. The header comment should now describe a per-batch refresh. The kill test should check the declared size against the file's data length. Killing at 5.8 s instead of 5 s makes a 2 s cadence fail by 1.8 s. The test also wants more than 4 s in the file and soxi agreeing with the header.